Two places that read rows belonging to one split of an account each build the same four-column filter by hand. Kvz_TestePianoBase reads base-plan headers and Kvz_TogliCentroDalConto reads budget rows, and both filter on year, account, kind of centre and centre with parameters p1..p4. This duplicated block can drift between callers. One shared way to restrict a table to a single split is wanted, so every reader selects the same rows.

Today each caller opens an SqlTable, calls Select or SelectAll, and then adds four parameters and four filter columns: f_Esercizio, f_ContoKvz, f_TipoCentroComm and f_CentroCommessa as p1..p4. After adding its sort column it sets the four parameter values. The record types differ (base-plan headers in one, budget rows in the other), but both expose the same four field names. Because of that, a template over the record type in the header that already declares Kvz_TestePianoBase can serve both, and it needs SqlTable.h included there. A virtual base or a function taking the four columns separately would be heavier for no gain. The template also keeps the parameter names, order and binding identical.

In the new helper the values are set right after the filters, before the caller's AddSortColumn, rather than after it as before. I expect the SqlTable calls to be order-independent up to Query, but that still needs a look. The callers keep their own Select and sort column, and pass their own values: anno, aConto.f_ContoKvz, tipo and aSplit.f_CentroCommessa in the budget case. Other readers keyed the same way may exist and should probably be moved over too. A test should pin down that both readers still return exactly the rows of the given split, in the same order, including the account-level split with no centre and kind 0.